When the application is asked to stop (SIGINT, SIGTERM, or a quit from the window, the page, or the shell), every lasting wait of the stack wakes at once. Tool runs already under way do not: the launch's reaper, the install guard's search, or a probe can keep the stop waiting until their own bound passes. A stop, from any source, should end those runs at once by giving each tool its grace. No new run should start after the stop, and whatever is left should be killed before the process exits.

Today the stop request only wakes waiters and runs the on-stop callback. The forced stop does reach tools, because force_stop calls ToolRuns::process().end(SIGKILL). The stop request itself, though, never touches the bounded runs, so a run_bounded call keeps blocking until its bound unless the exit handler's ToolRuns::process().end() reaches it first. I want request_stop to call end() on the tool runs. It should do that before the callback and before the waiters wake, so a waiter sees the stop fully acted on. I could have request_stop call ToolRuns::process() directly, but a test needs its own ToolRuns. So I'll add end_tool_runs_at_stop(ToolRuns&), which stores a pointer in an atomic. The app sets it early, before the signal watcher starts. Until it is set, the forced stop falls back to ToolRuns::process() and the orderly stop ends nothing, so the forced stop still covers the process's own runs. The exits elsewhere (orderly_exit, the install guard's early return, the exit handler) also need a finish() call, to kill what survives the grace.

The test runs in a child process for each source: SIGTERM, SIGINT and quit. It starts a bounded /bin/sleep with an hour's bound, waits until its group is registered, then stops. It should check that the run returns in time and that the tool died by SIGTERM.